The timing program can only show results on its own live results server. Operators running several arenas at one show want it to publish each arena's live state and results to an MQTT broker they configure. They also want one results page that serves every arena of the show. The broker settings have to persist like the other settings, and the password must stay out of the settings file.

TSettings currently ends with the scoreboard fields Board2Port, Board2Shows and BoardCountdown. It has nowhere to keep broker settings. I need a switch, off by default, then host, port and TLS, an optional CA file where empty means the system's certificates, and a user name. I also need the show and arena names that form the topic path, plus a ShowAll flag for serving every arena on the server's "/show". The default port is 1883.

The password does not go into the struct. The broker glue reads it from the desktop keyring. That keeps the plain settings record free of secrets, and a comment should say so.

The store's load order puts texts before numbers so that older files still read. The new fields get appended in that order, with the port bounded to 1..65535, and added to the save order as well. The round-trip test with unusual values should cover every broker key, including TLS on port 8883 and names containing spaces.